While the scale glides, the late field's feedback loops are read with linear interpolation. Every pass through a loop then loses some high end, so tails go dull during a glide. Gliding loops should keep the same brightness as settled ones.

In BranchState::readLoop, a settled scale goes through updateTaps and reads cubically. While scaleSettled is false, the code reads loopLine.readLinearUnchecked at periodSamples times scaleMultiplier minus one, clamped to the line's maximum. That linear read feeds back into the loop, so its high-frequency loss builds up on every pass. It is not a one-off softening. I'll switch the gliding read to readUnchecked, the Catmull-Rom read. The delay line's linear gliding path, the GlidingDelay machinery and readLinearUnchecked then have no remaining user in the loop and can go. readGlidingBlock becomes cubic so that block rendering still matches processSample to the bit. The header comment also needs to say that loops glide cubically while the taps stay linear.

A cubic read looks one sample further ahead than a linear one. That makes the reach guard in renderScaleRamp matter: reach is capped at shortestLoop minus 2, and there is an early return when shortestLoop is below 4. I want a comment there explaining that a cubic read's newest sample lies less than two samples past its delay. Tests should check that gliding block reads equal per-sample cubic reads, to the bit. They should cover reads near the ring's start, across its end and beside the mirror, and write positions that wrap inside a block.